Numbers in text files are read by several hand-written parsers, and they disagree. The UTC table CSV reader refuses "+1.5" and any field with surrounding blanks or a trailing carriage return. The finals reader trims only spaces, and the CLI and element-set readers each have their own rules about a leading plus. So a value that loads in one place can be refused in another. I want one rule for every reader: surrounding whitespace ignored, at most one leading plus, and no infinities, NaN, hex or out-of-range values. A field that is refused must leave the caller's variable untouched.

Today the CSV reader has its own parseNumber template over std::from_chars, plus parseFinite on top of it. from_chars takes the field exactly as written. A leading '+' fails, and so does a space, a tab or a '\r' left by a Windows line ending. Dates are read into long, and validDate takes long. The CLI options parser strips one plus but does not trim. The finals reader trims spaces only. The element-set readDecimal and readInteger trim and strip a plus. Their readInteger strips the plus before from_chars, so "+-1" probably comes through as -1, and readDecimal accepts the same text too. That gives four readers with four slightly different rules.

The code already suggests a fix: copy the CLI's plus-skipping into this file's parseNumber. That would still leave the copies to drift apart. Instead I'll move readDecimal and readInteger into a shared astro header, with a readNumber overload for double and long long that writes the result only on success. This file, options, finals and the element-set code will all call it. The integer path becomes long long, so year, month and day here become long long and validDate's parameters widen to match. The −99999..99999 year check stays as it is. Every integer field here is read into long long. Narrower types would need their own overloads or a cast after reading.

There are a few edge cases to settle. The shared reader must refuse a second sign after the plus, for both decimals and integers, and refuse a lone "+". It must refuse a blank between the sign and the digits, commas, "0x" prefixes, "inf", "nan", values that overflow like 1e999, and text that is all blanks. Trimming should cover tab, CR and LF as well as space. I still need to check how the element-set trimmed() behaves before I lift it.

The test should list each of those inputs with the expected result from readDecimal and from readInteger. "+7" should give 7 both ways, while "+1.5e3" with blanks gives 1500 as a decimal and is refused as an integer. It should also check that readNumber returns false and leaves a preset value alone whenever the decimal reading is refused.